The calendar benchmarks measure a change of month only on a single two-year diary, and the Year View is not measured at all. That cannot show whether reading a month, or a year in the Year View, slows down as a diary grows over decades. Both should read only a window of days and cost the same whatever the diary's size. I want these paths timed at several diary sizes, with today being the diary's last day, beside a floor of looking up one day. Then a cost that grows with the diary shows up as a trend.

Right now `BM_MonthChange` builds its own store. A static `made` flag guards a temporary home, and `WriteDemoYears` writes 731 days starting 730 days before now. The benchmark then analyses once and times the month model and the frame. It measures only one size, and its store is set up in a different way from the store the cycle-engine benchmarks use. Those have moved to `bench::EnsureStoreOfDays` over `bench::StoreSizes`, with the clock pinned to `bench::LastDayOfStores()`. I'll make `BM_MonthChange` call `EnsureStoreOfDays(731)` and analyse on each run. The calendar file then shares one way of making stores and no longer keeps its own guard.

What's missing is coverage across sizes. `LoadMonthModel` now reads days through `ForEachDayIn` over an instant range instead of walking every record. The analysis probably reads a window too. A benchmark on one diary cannot show that either is flat. So I'll time two things at 365, 7,305 and 36,525 days. The first is a month change the way the calendar does it after an edit: `Analyze`, clearing and loading the model, and the frame at 1x. The second is the Year View loading this year. Next to them goes `BM_Floor_IndexedDayLookUp`, a single indexed look-up of the last day. It is the same floor the engine benchmarks use, so the numbers compare directly.

Each sized benchmark needs its store and a pinned "today". The clock also has to be released afterwards, because `BM_MonthChange` and the frame benchmarks read `Clock::Now()` and should not inherit a pinned date. A small RAII holder does this: it ensures the store, pins the clock in its constructor and calls `Clock::Release()` in its destructor. I'll delete its copy operations. That is cleaner than remembering to release on every early return.

The month-change loop alternates between today's month and the month before, so no cache of one month can hide the work. January needs care, because the month before is December of the previous year. `month.today` is today's day only on today's month and 0 on the other. Once the loop ends, I'll check the marks from the first step, which is today's month. If no day has cycle or event bits, the benchmark should fail with "today's month came out empty" instead of timing an empty read.

The Year View is timed the way a user reaches it, through a change of its year list. Setting the same index twice would not fire, so each iteration first moves the list to a neighbouring year with signals blocked, then sets this year's index with signals live, which reads the year afresh. The neighbour is `shown - 1`, or `shown + 1` when this year is the first in the list (`shown` is `year - FirstYear()`). `store/names.h` is probably where `FirstYear` lives. This also means `CYearViewDlg` has to offer its year list, the year shown, and each cell's flags with `kColumns` and `kMenstruation`, so the result can be checked. That needs a look in the dialog. The window itself is never shown.

The checks are what make these numbers trustworthy. After the loop, I'll count the cells flagged as menstruation over rows 1 to 12. The benchmark fails with "the year came out empty" if `Year()` is not this year or the count is zero, and it reports the count as a counter. Apart from that, the timings should come out roughly level across the three sizes, near the floor's own trend. Any benchmark that rises with size points at a path that still walks the whole store.